The service controls for the transmit-usage level and the initialise command exist in the form, but they are wired to nothing. They sit off-screen, so a technician cannot use them. Today a transfer ignores a factory-alignment write requested by the session's alignment state. The service commands should work, and a transfer should honour that request.

At the end of buildControls the service panel is built: the usage combo, the apply button and a row. It is sized and then moved to x = 2000, so it stays out of sight. No signal is connected anywhere, so the panel is dead. Button1Click fills options.writeFactoryDate from m_factoryDate alone. It never looks at m_session.alignment.writeFactoryDate, so an alignment-driven write can't ask for the factory date. I'll add a connectServiceControls call at the end of buildControls, once every widget exists, so the Button3Click and Button5Click handlers and setServiceMode have live controls to act on. The wiring probably also needs a look at how the group box replaces the off-screen trick.

For the factory date I'll OR the two flags rather than replace m_factoryDate, so the existing form-level choice still works. Tests should check three cases. The session flag alone sets writeFactoryDate. Both flags false leave it false. The service buttons trigger their handlers.